Several parts of the project keep their own copies of the same two helpers. One set encodes and decodes little-endian integers, and it exists in this binary-record header, in the stream reader and in the glyph outline code. The other checks, before allocating, that a count read from a file can fit in the bytes left, and it appears inline in ReadString16 and in a Vectorloom io header. The copies could drift apart. I want one shared implementation of each that every reader uses, with the same behaviour as today, so that size checks stay consistent.

This header defines its own inline PutLE16/32/64 and GetLE16/32/64. The stream reader and the outline walker each have hand-rolled equivalents, ReadLE16 and ReadLE32 in the outline code. A shared lwbytes.h now exists, so I'll include it here and re-export its functions into lw::bin with using-declarations. Existing callers of lw::bin::GetLE32 and the rest then keep compiling without edits. The other files can call the lw:: functions directly. For the count check, ReadString16 computes pos and len itself and compares count*2 against len-pos, while the Vectorloom io header carries Remaining and CountFits. I'll declare BytesLeft and CountFits in lw::bin. The io header can then just pull in lw::bin::CountFits, and ReadString16 can call CountFits(f, count, 2).

The edge cases have to match the io version. BytesLeft returns 0 when the position is at or past the end, rather than wrapping. CountFits returns true whenever minSize is 0. Otherwise it compares count against BytesLeft / minSize instead of multiplying count by minSize, so a huge count cannot overflow the product. The old ReadString16 multiplied a uint32 count by 2 in 64 bits, which could not overflow. The new form is general for 64-bit counts.

A test should seek a small memory file to several positions and check both helpers. The positions are inside the file, exactly at its end and past it. The counts should include an exact fit, one record too many, zero records with nothing left, a zero minSize past the end, and counts near 2^64 that would overflow if multiplied.